The shared test setup that runs once per process resolves only the protocol-level services. Screen and shell services go unresolved there, so screens and the application shell built from the shared client cannot find their dependencies. The setup should register them the way the application does.

Right now setUpProcess calls registerServices on Resolver::mainContainer, swaps in an in-memory keychain and a scripted user presence, and then registers the shell scenes. Screen-level and shell-level services are apparently being split out of the composition root into their own registration steps, declared in screens/ScreenServices.h and app/ShellServices.h. Every entry point has to call those steps after registerServices, or the resolver has nothing to hand out when a view controller asks for them. The other test binaries and the gallery pick up the same pair of calls.

I'm keeping the order: base services, then screen, then shell, and only after that the useService overrides, so the fakes still replace whatever the real registrations put in place. Registering the screen and shell services in the container directly, rather than having registerServices call each of them, keeps the protocol layer free of any link to the layers above it. A test should build a screen through this setup and check that it resolves its services, with the in-memory keychain still the one in use.